Redrawing the Kalman heading-difference trace over a wide view, with many events per pixel column, costs time in proportion to the events in view. Its redraw should instead cost what its columns cost, like a stored channel's. That matters so a redraw stays within one frame at millions of events.

Today the per-column path in draw_row_segments builds a fresh diff vector on every redraw. It steps through the drawn events, computes d(i) for each and hands the vector to draw_raw_trace. Stored channels already get per-column envelopes from EnvelopeCache. This difference is not a channel, though, so it gets no envelope and pays for every event on each frame. I want a small holder next to EnvelopeCache for one derived series. It keeps the values for every event of the split, plus one ChannelEnvelope. The values are rebuilt only when graph_data's pointer, target_events or channel_writes differ from the last build, or when nothing has been built yet. The envelope is rebuilt when the stride changes.

Stride is clamped to at least 1, and a negative event count gives an empty series. The caller supplies the fill function, so the holder stays generic. A test should check that builds() stays the same across redraws, goes up after a channel write, and that apart from such a rebuild only a stride change rebuilds the envelope.